When the program runs as a window and gets SIGTERM, it ends without writing settings.conf or the other files, so a service manager stopping it loses the operator's state. Also, if DISPLAY points at a display nobody serves, Qt ends the program before it does anything. SIGTERM should close the window as the operator would, saving and exiting 0. An unreachable display should fall back to the console with a short note.

Today the window mode does not react to SIGTERM in any orderly way. The test in this file even asserts that settings.conf stays empty after the process is stopped, because "nothing closed the window". The headless runner already turns signals into an event-loop shutdown, and it is moving toward SIGTERM saying QUIT, writing the files and ending with 0. The window should behave the same: SIGTERM goes through the ordinary close path, so the same saving code runs. I will not add a second saving path. The test can then expect exit code 0 and a full settings.conf of 22 CRLF-ended lines.

The second problem is the startup. With DISPLAY set but unanswered, the xcb platform plugin aborts inside Qt, probably while the application object is being built. So the display has to be probed before any GUI object exists, and the program has to drop to console mode when the probe fails. To force that path, the new test removes WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DISPLAY at :97. It feeds one unknown command on stdin and expects two things: the "I can't imagine" reply on stdout, and stderr starting with "The display cannot be reached".